Several method test files each carry their own private copy of the same small helpers: a struct naming a key, a prefix and the expected string of accepted check digits, a loop that compares it against ValidCheckDigits, and a similar struct-plus-loop for key/account/result expectations. The copies have drifted: different names, types (const char* versus string_view, vector versus array) and failure messages. I want one shared definition of each helper in the common test support, used by every method test file, so new tests look alike and failures print the same diagnostics everywhere.

In this file, the A0 to B9 method tests define a local Pattern struct with string_view key, prefix and valid, plus a templated ExpectPatterns over std::array<Pattern, N> that checks ValidCheckDigits(key, prefix) against the expected 'V'/'.' string and reports key and prefix on failure. The 30 to 59 tests hold an almost identical DigitPattern using const char* and a std::vector, with a trailing "x" in the message. The 60 to 79 tests keep an Expectation struct and an ExpectResults over a span that calls ComputeMethod. Every file reinvents the same thing.

I'm moving both ideas into the shared testing header, next to ValidCheckDigits, under the testing namespace: a CheckDigitPattern struct with string_view fields and ExpectPatterns taking std::span<const CheckDigitPattern>, plus an initializer_list overload so the 30 to 59 file can keep passing a braced list directly. A span rather than a template over N means one non-template inline function serves std::array of any size, and arrays convert implicitly. I keep the "x" suffix in the message, since it reads as "prefix followed by the check digit". Likewise KeyResult and ExpectResults taking a span of KeyResult for the result-style tests. The header needs <span> and <initializer_list>.

Here, I drop the local struct and template, add using-declarations for CheckDigitPattern and ExpectPatterns, and rename the element type in each std::array<…, N> declaration; the case data and counts stay untouched. The existing ExpectPatterns(cases) calls then resolve to the span overload. I should check there is no ambiguity between the span and initializer_list overloads when passing an std::array lvalue; initializer_list cannot bind from an array, so the span one wins. The other two files lose their local definitions and pick up the shared ones, with Expectation renamed to KeyResult in the 60 to 79 file.

No behaviour of the engine changes, so the check is that all existing method tests compile and still pass with the same cases; a deliberately wrong pattern should fail and print key, prefix and the "x" suffix.